Several test fixtures each build their own logged-in connection for taro by hand. Each one sets the user, route, user name and login query, and each keeps its own copy of the login query string. The copies can drift apart, and the fixtures repeat the same setup. Every fixture should build taro's connection the same way, from one shared definition.

Right now LoggedInTest::Waiting calls Capture() and then fills in the connection by hand. It sets user to taro and route to Route::Mail, writes "taro" into userName with snprintf, and puts a file-local kQ into loginQuery. The mail and sent-log fixtures repeat the same steps, and each has its own kQ. The shared PageTest is getting a helper, Of(user, route), which builds this connection. It takes the route, defaulting to Mail, writes the user's id into userName, and uses kQ, now defined once in the shared fixture header. So Waiting should call Of(taro) and keep only what it sets itself: state, workerResult, lastActivity and settingsIndex. The local kQ has to go, because it would clash with the shared one.

The user name now comes from taro's stored id rather than a literal "taro". That is probably the same, because LoggedIn("taro") creates the record, but it still needs a check. The session-binding test keeps its own kQ without the language part. Whether it collides with the shared kQ needs a look. The existing golden answers should come out unchanged, and that is what the tests should confirm.